The test fake for the interpreter server ignores the optional message list a caller passes as Command's second argument. Code that reads the interpreter's messages, for example the reason a command failed, cannot be tested against it. The fake should fill that list the way the real server does.

FakeVask's Command handler runs the line through engine_.Execute and returns only the severity as an int32. The member table already declares two parameters with one optional, but whatever arrives second is dropped. Other code is starting to pass a string list to collect the interpreter's messages, and a run against this fake would always see that list empty. So I keep the result of Execute and append result.messages to the list before returning the severity. I append rather than replace because the server appends, and tests should catch any caller that forgets to clear its list.

The second argument may be absent or marked missing, so I check Count and IsMissing first. It may also be an object that is not a string list; StringArrayOf from VaskStrings probably returns null then, and I skip it quietly. That needs the VaskStrings include. A test should pin down three things: messages land in the list in order, they follow whatever the list already held, and omitting the list still returns the severity.